When I zoom into the truss drawing, the legend slides off screen and I lose track of what the shapes mean. I also want to point at a node and read its coordinates and load in the status bar without clicking. Both matter when inspecting a large truss up close.

The canvas paints the drawing, then the selection overlay. Anything in the "legend" class lives in page coordinates, so once the view is zoomed it can end up outside the widget. I plan to collect the legend lines and texts into a separate TrussDrawing and estimate their bounding area. When the mapped area is not fully inside rect(), I paint that drawing at its own size in the top left corner over a translucent white box. That is simpler than pinning the page legend through the zoom transform, and it draws nothing when the legend is already visible.

The viewer test `selectionGoesBothWays` only checks clicks today. I'll extend it to send a plain MouseMove with no buttons at `screenOf(12)`. I send the event directly rather than through `QTest`, probably because a hover without a press is easier to deliver reliably that way. The check is that the status bar message starts with "node 12: x (m) 6, y (m) 3, load (kN) -20". It uses startsWith so that later text in the message does not break it. I'll include QStatusBar for this. The move comes before the click, so the selection checks that follow stay as they are.